Occurrence counting handles every document through its line table, so a document whose lines are longer than the table's width is probably counted over cut lines. Such documents should be counted over their whole lines, so their word counts come out right.

Today runSequence calls the line-tables phase and throws away whatever it learns. The counting phase then gets only the run values, and countOccurrencesForAll(documentCount) counts every document in one pass over its line table. Once prepareLineTables returns which documents have long lines, the counting step has to receive that. Otherwise it goes on reading lines from a table of fixed width, and those lines are probably truncated. I could have counting look at the documents again itself. But the header says one phase hands what it finds to the next as a value, as is already done with the documents taken as empty and with the word list. So I keep to that pattern.

The change is that runSequence keeps the DocumentsWithLongLines result of makeLineTables and passes it to countOccurrences. The Phases signatures and the lambdas in runPhases change to match. A phase that is not wired returns an empty result, so an empty set should mean that every document is counted from its table as before. A test should check that a document with long lines gets the counts of its whole lines, and that the other documents give the same counts as they did before.